Every indexed draw currently finds the lowest and highest index it uses before checking them against the bound vertex streams. After each write to an index buffer that scan is repeated per draw until its result is cached again, which is costly for large, often-updated buffers. Most draws fit easily, so I want them accepted with one cheap check. Out-of-range or undefined indices must still be rejected exactly as they are today.

Today `DeviceBase::Draw` calls `IndexBufferBase::Range` for every indexed draw. That checks the requested span against `definedBegin`/`definedEnd`, scans it with `IndexRange` and remembers the result in `ranges_` for the current generation. Any write starts a new generation, so a buffer updated every frame pays a full scan per draw. My plan is to keep loose bounds over every defined index in the buffer. I hook them onto a new per-write `Written(offset, size, discarded)` callback, which `BufferCore::DoUnlock` calls for every write unlock. A discard counts only for dynamic buffers, and it resets the bounds to the range just written. An ordinary write only widens them. A new buffer holds zeros, so both bounds start at 0.

The bounds never shrink on a rewrite that drops the highest index. That is acceptable, because a stale bound only sends the draw down the precise path. If the written span is empty or `IndexRange` fails, I set the highest bound to 0xFFFFFFFF so the quick check cannot pass. The definedness test moves into `Defined`, shared by `Range` and `Draw`, and it now also rejects a zero count. `Draw` must reject undefined spans before the quick check, since the bounds say nothing about bytes outside the defined part. Tests should cover: out-of-range indices still fail, a discard narrows the bounds, partial writes widen them, a span outside the defined part is rejected, and a draw with no indices returns an error.